When the program writes to a pipe whose reader has already gone away under Wine, the failure is not recognised as a closed pipe. The user gets a generic system error message or an EINVAL-style error instead of "the pipe was closed", the wording a Linux user expects. Under Wine it should be reported the same way as on Windows.

Closed-pipe detection lives in two places right now. ErrorText maps a system_category error to "the pipe was closed" only when the value is ERROR_NO_DATA or ERROR_BROKEN_PIPE. StreamWriteError reads _doserrno after a stream write fails, and only for those same two codes does it return a system error in place of the runtime's errno. Windows reports a write to a pipe with no reader as ERROR_NO_DATA, but Wine reports ERROR_PIPE_NOT_CONNECTED. That code misses both checks. So ErrorText falls through to the generic system message, and StreamWriteError returns the generic-category errno, which the runtime probably turned into EINVAL.

I could add ERROR_PIPE_NOT_CONNECTED to each condition separately. But the two lists already have to agree, and keeping them in step by hand is exactly how they would drift apart. I'd rather have one small predicate over an unsigned long and call it from both places. StreamWriteError's comment should stop claiming the runtime error is specifically ERROR_NO_DATA. Any other place that compares against these codes still needs checking.

A test should check three things. ErrorText gives "the pipe was closed" for each of the three codes in system_category. A non-system category still gets the error's own message. Other system codes still take the FormatMessage path.